The offer figures fall short of the Closing Disclosure's Loan Calculations in three ways. We show no finance charge and no total of payments. "In 5 Years" leaves out the prepaid interest and any mortgage insurance paid at closing, although the regulator's sample forms count the prepaid interest. The APR check flags a disclosed APR as inaccurate even when it comes from an accurate disclosed finance charge, which 1026.22(a)(4) and (5) allow for a dwelling. The check also treats a loan with only an odd first payment as irregular. Buyers comparing offers get false alarms and missing numbers.

Today `TotalsOf` sums loan costs, other costs, prepaid interest and the prepaid finance charges, and nothing else. `FigureOffer` feeds only `totals.loanCosts` into `InFirstMonths` for the five-year figure. It then computes the amount financed and `lenderApr` from the payment stream. It judges the disclosed APR with `AprToleranceFor(stream)`, which calls a loan irregular as soon as any payment before the last differs from the first. Three things follow. An odd first period wrongly widens the tolerance. The five-year total misses money the buyer pays at closing. And a lender whose APR is off only because its finance charge is overstated gets an "inaccurate" verdict that the rule does not support.

The finance charge here is the sum of the disclosed stream (principal, interest and insurance) less the amount financed. That leaves the interest, the insurance and the prepaid finance charges. The total of payments is that same sum plus the loan costs, the prepaid interest and the mortgage insurance paid at closing. For that last item I add a `closingInsurance` total. In `TotalsOf` it collects any item outside sections A to C whose label names mortgage insurance, using `IsLoanCost` and `NamesMortgageInsurance`. I still need to look at how those two decide what counts. The five-year figure then takes loan costs plus prepaid interest plus closing insurance, so the prepaid interest is counted once, as the sample forms do.

For the tolerance, I don't keep scanning the raw stream. I describe the loan by its features: multiple advances, irregular periods and irregular amounts, taken from the schedule and insurance through `AprFeaturesOf`. Any of the three gives the quarter-point tolerance. Irregular amounts now compare payments from the third onward against the second and skip the last, so an odd first payment, or an odd first and final pair, stays regular. An interest-only stretch still counts as irregular. `AprToleranceFor` remains as a wrapper so its callers keep working.

For the finance-charge rule, I only act when the estimate carries a finite disclosed charge. I convert it to cents, record the difference from ours, and compute the APR that charge implies: `StreamApr` on the payment total less the disclosed charge. The overload of `CheckDisclosedApr` changes a verdict only when the plain check says Inaccurate. It then needs the disclosed charge to be accurate, meaning understated by no more than the set limit or overstated by any amount. It also needs the disclosed APR to lie between our rate and the charge's rate, widened by half a thousandth for rounding to three decimals. If `aprOfDisclosedCharge` is missing or not finite, the plain verdict stands. `byFinanceCharge` marks a rescue so the display can say why the APR passed.

Tests should cover several cases. Interest-only years are irregular. An odd first payment, or an odd first and final pair, is not, and a one-cent change in the middle is. The finance-charge rescue should work for a heavily overstated charge and for a rate between the two. It should fail a thousandth beyond the charge's rate and with no disclosed charge. The understatement boundary should pass at 100.00 and fail at 100.01.